When the process ends on an error (a fatal exit, a failed assertion, exhausted memory), nothing gives a run that diverted its console a chance to show that output. The error message can then be lost. Every error ending should first let such a process surface its console output.

Today trellisAssertFail prints the message, flushes stdout and aborts. fatalExit flushes stdout, runs the fatal exit handler if one is set, and calls std::exit. Neither gives a process that redirected its console any hook to show it before dying. The existing fatal exit handler only runs in fatalExit, not on a failed assertion, so it does not cover every path. I'd rather not widen its meaning, since it takes an exit code and callers may rely on what it does now. Instead I'm adding a separate, argument-free reporter that gets installed through setExitReporter, and a reportExit that flushes stdout and calls it.

reportExit reads the pointer and clears it before calling. That way a reporter that itself hits an assertion or fatalExit won't recurse, and each process runs it at most once. In fatalExit it runs before the fatal exit handler, because that handler may throw instead of returning. The out-of-memory newhandler probably needs the same call too, and that still needs a look. Tests should check that the reporter runs exactly once on fatalExit, and that passing null removes it.